The dialog that asks which site to open is a dead end when Config.DB lists no sites yet. The list comes up empty, and Seleccionar leads nowhere. A first-time user should be able to create a site right there, have it picked at once, and be told plainly why the list is empty.

Today the TFrmPedirColegio constructor fills cbColegios once from kv::NombresSitios() and selects the position from kv::LeerAliasColegio() if that position is in range. When there are no sites, the combo stays empty and Seleccionar is still the default button. I want to move the filling into a private helper, llenarLista(pos). The constructor calls it with the stored alias. A new "Nuevo sitio..." button runs TFrmNuevoSitio in the current directory and then calls the helper again, passing the index of the name that was just entered. That re-reads the list rather than appending by hand, so the combo matches whatever Config.DB now holds.

The helper clears the combo first, because it now runs more than once. When the list is empty it shows a hint label, disables Seleccionar, and makes the new-site button the default. The name is trimmed before lookup. If indexOf returns -1, nothing is selected, which the existing range check already handles. A test should check the empty state and then that an accepted new site ends up selected.